Test helpers across the suites each build the shown text of a box on their own, usually as NumToText of RoundN. Some, like Rounded here, even go by different names. The tests should get a box's shown text the same way the application does, from one shared place, so they cannot drift from it.

In this header, Stored turns a 4-byte float into text with suite::NumToText. Rounded(v, n) is NumToText(RoundN(v, n)). Many other test files define their own Shown with the same body, and some inline the NumToText(RoundN(...)) expression directly. If the application's result-text rule ever changes, these copies will keep passing against a stale rule. So I want Stored to go through suite::ResultText with kAsStored. For rounded values I will pull in the shared suite::test_support::Shown from testing/calc_testing.h rather than keep a local Rounded. That also gives this namespace the same name the other suites use.

Callers of tavolen_test::Rounded probably need renaming to Shown, which is still to check. The shared Shown takes an explicit n, so one suite that defaulted n to 2 has to pass 2 at every call. The negated inside-water moment uses ResultText with Rounding::Turned instead of a negated RoundN. Tests should still pin the same worked texts, such as "-12.35", "0" and "7.1" for 4-byte moments.